Start-up currently builds only the HUD and scoreboard. It does not load the studio models (outfits, weapons, flags) or the menu widgets, fonts, crosshairs and news ticker. The engine should come up with all of these ready, so that menus and in-game overlays can draw from the first frame.

Right now onCreate creates hud and scoreBoard inline, right after the chat panels. It then calls onModelsLoaded and loadSounds, but nothing has loaded any models beforehand. The header now has room for skinModels, weaponModels and flagModels, along with the widget vectors, renderer2D, crosshairs and the score and ticker fonts. I'm grouping overlay construction into one createOverlays call, placed where hud and scoreBoard are made now. Teardown then probably pairs with releaseOverlays, which saves onCreate from growing another dozen make_unique lines. Presumably createOverlays builds hud and scoreBoard itself; I still need to confirm that. loadModelsAndWeapons has to run before onModelsLoaded, because that hook probably expects the models to exist. Per its comment, a model file that fails to load stays empty instead of aborting. parseWeaponXml, by contrast, ends the program with code 1 when the weapon document has no root.

Some other pieces have to change as well. The stub file drops the Hud/ScoreBoard tick stubs and adds localHudValues, scoreRows and drawnFaceCount placeholders. The state comments move to MenuState names. For the test, after onCreate, hud, scoreBoard and decals should all be non-null and state should equal MenuState::Start. After release, all three should be null again.